The carry counter adds each pair of numbers one column at a time, with a division by ten for every column. That per-column walk is the hot spot when the input holds many pairs. I want each pair of numbers made only of digits counted in a handful of word-wide operations. Every count must stay exactly as it is now, and that includes tokens holding characters that are not digits, which the program never rejects. Reading past a number's terminator inside its buffer must only ever see bytes that hold a defined value.

Today `add` takes the lengths with `strlen` and swaps its arguments so that the first is the longer. It then walks from the right. Each step computes `(a[i] - '0' + b[j] - '0' + carry) / 10` and counts the step when that value is nonzero. After the shorter number runs out, it carries on through the rest of the longer one. Nothing is validated: a character's value is just its unsigned byte minus `'0'`. A non-digit can therefore give a "carry" larger than one, and that feeds into the next column. The cost is one division and one branch per column, up to `width` (15) columns per pair.

Numbers here are at most 15 characters, so a whole number fits in two 64-bit words at one column per byte. I plan to load the 16 bytes at the start of each buffer with the first character in the highest byte. I then shift right so that the last character lands in the lowest byte, which leaves columns 0–7 in a low word and 8–14 in a high word. Any trailing bytes after the terminator drop out through the shift. XOR-ing with `'0'` only where the number has a column makes each byte 0–9 exactly when the characters are digits. A byte at 16 or above shows in its top nibble. A byte from 10 to 15 reaches the 0x10 bit when 6 is added. If either test fires, I mark the high word with an all-ones value that no real number produces.

Validation here is a fast-path guard, not input checking. The neighbouring adder can rely on `main` having checked every digit, but this program promises nothing of the kind. Any token with a non-digit must keep going through the existing byte walk so that its odd counts stay the same. The same goes for an empty second operand, which `main` probably never passes, but `add` accepts one.

For the word path I add 246 to every column of the first number. A byte then overflows exactly when its column sum reaches 10, passing a carry of 1 into the next byte. The bound 246 + 9 + 9 + 1 is below 512, so no column ever carries 2. Columns past both numbers hold only the bias plus at most a carry, so they never carry. The carry into byte k shows in the low bit of byte k of `x ^ y ^ (x + y)`. Carries into columns 1–7 come from each word. The carry out of column 7 comes from the low word overflowing, and that carry also feeds the high word's add. No number has a column 15, so the carry out of column 14 appears as a carry into byte 7 of the high word and is counted there. Each byte of the summed flags holds 0, 1 or 2, so multiplying by `ones` and shifting right by 56 gives the total.

The 16-byte loads reach past the terminator, so `digits1` and `digits2` in `main` have to be fully set. I will zero-initialize them once. I also move `width` above `add`, since the layout now depends on it. I still need to confirm that `io::read_token` never writes past `width + 1` bytes, and that the bytes it leaves stale from an earlier, longer token are harmless. They should be, since the shift discards them. The loads are byte-order independent through `reverse_bytes` on little-endian machines.

A test should compare the new `add` against the plain column walk across all lengths 1–15 for both operands, including the word boundaries at 8 and 9. It should cover unequal lengths in both orders, and a long run of nines plus 1 so that every column carries. It should also include tokens with letters, punctuation and bytes at or above 0x80, to confirm they still take the old path and give the same counts.